The screenshot tool can capture the main window, the property dialogs, the preferences and the control box, but it cannot capture an ensemble's panel. Panel windows are now part of the program, and the documentation needs an image of each example ensemble's panel. We want a separate way to run the tool: given an output folder and one or more ensemble files, it writes one image of each ensemble's panel, named after the file. It should run offscreen like the existing mode and exit non-zero on failure. The usage text should describe this mode.

Today the tool takes an ensemble, an output directory and optional sample files. It opens the ensemble and writes a fixed set of images (main-window, nested-macro, context-menu and so on) through helpers like shootControlBox, which finish with save(). Each run handles exactly one ensemble and never shows a panel. The windows owner can now open a panel for a container with openPanel, and the top module qualifies. So what is missing is only a way for the tool to drive that and grab the result for several files in a single run.

I am adding a separate "--panels OUTDIR ENSEMBLE..." mode and leaving the positional form alone. Bolting an option onto the existing form would clash with the trailing SAMPLE list. It would also drag in every other shot, and those do not depend on the panel. main checks argv[1] against "--panels" before the existing "argc < 3 || --help" test. It then creates the QApplication, opens the default settings and hands off to shootPanels. That function builds TVornak with askRestore off, so no restore prompt blocks an offscreen run. It sizes the main frame to 1000×700 and shows it. For each file it opens the document, closes all structure windows so the panel stands alone, and opens the panel of ensemble().top() with record set to false. That way no "Open Panel" undo step is announced. It processes events so the panel paints, then grabs the panel widget itself and not the whole frame.

The file name comes from QFileInfo::completeBaseName, lowercased, with spaces replaced by hyphens, giving "panel-NAME.png". If fewer than four arguments are given, the function returns 2, matching the usage error code. A null panel returns 1 at once. A failed save marks the result as failed but lets the remaining files still be shot. Opening a second file reuses the same app. Whether openFile fully replaces the previous ensemble's windows, including the earlier panel, probably needs a look. closeAllStructures alone does not close panels. The help text gains the second usage line and one sentence about --panels.

To check it, I would run the mode offscreen over two ensembles, one with a space in its name. Each should produce a non-empty panel-NAME.png with the hyphenated lowercase name. The exit code should be 0 when everything saves and 2 when called with too few arguments. The grabbed image should match the panel's own size, not the main frame's.